During a drain in TqelHTTP2CLient_Base::Deliver, every step of the event-order loop takes FQueuesLock just to read the notify list for the next kind. This happens even when that kind was already read earlier in the same run. Each list should be fetched only once per run, which cuts lock contention on the hot delivery path.

Right now Deliver loops while order->Next() returns a kind that is zero or higher and the life object is not being destroyed. On every pass it declares a fresh shared_ptr, takes FQueuesLock, and copies FNotifyLists[kind]. If the order yields the same kind many times in one drain, the lock is acquired and the shared_ptr is copied again on each pass, and that contends with producers.

I will keep a small array of shared_ptr indexed by kind, sized by ekCount, for the whole run. I bind list as a reference into that array and take the lock only while the slot is still empty. The rest of the loop body can stay as it is, because it keeps using the same local name. One edge case: if FNotifyLists[kind] is null, the slot stays empty, so that kind is looked up under the lock again next time. That is harmless. A list replaced in FNotifyLists during a run is not picked up until the next run, and I need to confirm that is fine. A test should check that the delivery order and the events delivered stay the same when one kind repeats within a drain.